The editor has no way to see sample text the way the firmware will draw it. To check how a glyph reads next to others, you have to save and run the command-line `typeloom render`, which only shows what is already stored in the font. The studio window should show a preview of user-chosen text at a chosen scale. It should match the renderer pixel for pixel, say which characters the font lacks, and update while a glyph is still being edited. The text and scale should be remembered between sessions.

Right now the main window is a central splitter: the editor and data panels sit on the left and the characters table on the right. The only way to see a line of text drawn by the font is the render command, and it reads the stored font. The pixel grid edits a working copy of a glyph. That copy only reaches the font when storeEditedGlyph is called, so nothing in the studio can show what an edit looks like in context before it is stored.

I'll build the preview panel on the preview library that `typeloom render` already uses, with EncodedPictures over the font and renderText with a scale. I won't write a second Qt drawing path. That way the studio cannot drift from the renderer. To follow unstored edits, the panel needs the pixel grid as well as the font, so it can overlay the glyph being edited. I'll put it in a bottom dock widget rather than a third splitter pane. A dock can be moved or floated, and it leaves the existing splitter layout and its saved positions alone. I'll make it movable and floatable but not closable, so it can't vanish with no menu to bring it back. It redraws on glyphChanged and characterLoaded, and in refreshCharacterList, which covers font-wide changes. The destructor has to delete the dock before the central widget goes and then null both pointers, the same way it handles the other panes. The header needs forward declarations and members for both.

A few edge cases matter. Characters the font lacks, such as the degree sign here, have to be reported by code point in a label and not fail silently. Scale changes must resize the image exactly. The text and scale must be written to the settings store under their own keys so they survive a restart. Comparing pixels has to ignore alpha, because a QImage pixel carries it and the renderer's colours probably don't.

The test sets scale 2 and the text "AB°". It checks that the shown image matches renderText pixel for pixel, and that the missing label names U+00B0. It then clicks cell (0,0) of 'A', which at scale 2 covers image pixels (0,0) to (1,1). Before the click (0,0) is paper colour; after it, (1,1) is ink, while the stored font pixel is still 0. That pins down the "before it is stored" behaviour. After storeEditedGlyph, the panel must match the renderer again. Last, the settings must hold the text and the scale 2.